Adding an issue and saving an edited issue each carry their own private copy of the rules about issue columns: how an empty or non-numeric field is stored, which fields get a default when left blank, and which entries are required for each series type and with what message. The copies can drift apart, and each new column has to be taught to every place separately. I want adding an issue to take these rules from one shared description of the issue columns and required entries. What it stores and which messages it shows must stay the same.

Today the add path builds its row in `enteredIssue` from a hand-written list of column and text pairs. Text columns go through `textValue`, which turns a null string into the empty text. `Sale` and `Issue` go through `integerOrText`, which gives an absent value for blank input, a number when the trimmed text parses, and otherwise the raw text so that the table refuses it. Blank `Copies` and `SeriesNo` become "1", and blank `Autograph` and `Sale` become "0". Required input is checked by `missingRequiredInput`: series first, then publisher, then a third field. That third field is the title when the type has no issue numbers, the category when it has categories, and otherwise the issue. Its message is built from `requiredPhrase`. The edit save path has near-identical helpers and its own publisher, title and category checks with the same texts, so the same rule lives in two places.

The cause is that nothing describes an issue column once. I am moving to a per-column description, an `IssueColumn` with a kind and an `emptyAtAdd` text, and to a shared required-entries check, `missingEntry`, that takes optional fields. With these, the add and the edit paths ask the same question and get the same answer. The edit path passes no series or issue because its form changes neither. I prefer this to keeping the local helpers and only sharing constants. The grid and the CSV export are already being moved to read column kinds and captions from the same table, so one source is the point.

In `enteredIssue` I walk the request's texts by column name. If a text is empty and the name is a known column, I substitute the column's empty-at-add text and then convert it with `enteredValue`. The request may also carry further columns by name. A name that is not a column gets a null value and is left for `IssueRow::set` to refuse. `copies`, `seriesNo` and `autographs` are then read back from the row rather than kept as typed. I need to check that the value `enteredValue` produces for a count column stringifies to what `seekSameCopy` and later steps expect. Before, "1" was a literal and typed text passed through untouched. The issue number uses the `Issue` column's `enteredValue` both when the row is built and when the same copy is sought, so those two stay consistent.

Edge cases need care. The default is applied only when the text is empty, not merely blank. The old code worked the same way, and blank-but-spaced input should still reach conversion and behave as before. A null text column must still come out as the empty text, not absent. A non-numeric `Sale` or `Issue` must still pass through as text so the table rejects it. A blank issue must still be an absent integer. The column table has to encode exactly "1", "1", "0" and "0" for the defaults.

In `addRefusal` I map the missing entry back to `RequiredField`: series and publisher map to themselves, and anything else maps to `Third`. Callers that point the user at the offending box keep working. The messages must read exactly as before, including "Need to fill Series Box", "Need to fill in Publishers Name." and "You need to specify" followed by the phrase. `requiredPhrase` was visible outside this file, so I still need to find its other callers and point them at the shared module. The edit file's `boundFields` also changes, because it now reports `Sale` among its bound texts.

Tests should pin down several things. Blank fields get their default values on add. Null texts are stored as empty strings, and non-numeric counts and issues are refused. Missing entries come out in the old order, with the old message for each series type, Regular, Annual, Trade and Misc. The refusal carries the right `RequiredField`. Finally, a matching same copy is still found when the series number is left blank or typed as a number.